While the film is paused or stopped, there is no way to move through it one frame at a time. Timing subtitles precisely needs this. Pressing Left or Right on the film panel should step back or forward by exactly one frame and stay paused, and Shift should step a whole second.

The player interface offers Seek, Rewind, Stop and pause, but no single-frame step. FramesPerSecond exists on MpvPlayer but is not part of the MediaPlayer interface. I am adding StepFrame and FramesPerSecond to the interface, implementing both in MpvPlayer and FakePlayer, and adding key handling on the form. Panel1 needs click focus so that it receives the arrow keys. mpv's own frame-step plays a frame and, with some outputs, does not pause again. So StepFrame seeks exactly to Position() plus or minus one, relying on hr-seek. It refuses to go below frame 0, and when the film was stopped it clears stopped_ so that the film counts as paused. The whole-second step rounds the fps and clamps the target between 0 and LengthFrames minus 1.

The test opens the mp4, seeks to 100, and steps forward and back several times. After each step it checks that Position() reports the new frame immediately, that the settled position matches, and that Mode() is Paused. It also checks that FramesPerSecond is 25.